Event listeners that a page registers through the built-in app-info commands are not tied to the window or page that registered them. A page in one window can remove another window's listeners, and listeners outlive a navigation or a closed view. Listeners should belong to the registering window's current page and be dropped when that page goes away.

Right now make_app_context stores the result of platform::make_builtin_commands directly into app.builtin_commands, as if it were only a list of named handlers. To scope listeners, the built-ins need to know which window calls them, so handlers now take a Caller. They also need a notification when a window's page is replaced or its view is destroyed. So make_builtin_commands returns both the commands and a page_gone callback. Here I split those, moving commands into app.builtin_commands and page_gone into app.page_gone. The GTK app then hands that callback to each web view. The view fires it on a main-frame load commit and on destroy, but not on navigations that never commit, such as a download.

I am not keeping a single handler table and adding cleanup hooks elsewhere. The listener registry lives inside the built-ins, so the callback should come from the same place. Tests should check several things. A remove from another window fails. After page_gone("main"), main's remaining listener is gone, with the exact error text. Other windows keep their listeners. The next page registers afresh.